On a fresh machine, whether the state directory ends up private depends on which command creates it first. When the device-key command makes it, the directory gets the umask's ordinary mode, typically readable by everyone, even though it holds the private device key. The daemon's session store, which holds whole conversations, is also made with the ordinary mode. Both should be readable by their owner alone whenever they are created, whatever the umask. The data directory above them should be made like any other folder. A directory that already exists should keep its mode.

Three places create these directories today, each in its own way. `create_state_directory` makes the parent with `fs::create_directories` and then calls `mkdir` with 0700 on the state directory itself, so its bits still go through the umask. The device key loader calls `fs::create_directories` on the key's directory, which is the state directory, so every folder it makes gets the umask's mode. The daemon's store root is made the same way. The result depends on the order the commands run in, and none of them holds up under a umask that strips the owner's bits.

I want one helper in the file sync support code, `create_private_directory`, and all three callers should use it. `create_directories_durably` already takes a `NewFolders` value and, for `owner_only`, does a `chmod` after `mkdir` to undo the umask. It applies that one value to every missing folder, though, so using it here would make the data directory 0700 as well, which nobody expects. I'll move its loop into an internal `create_folders` that takes one mode for the innermost new folder and another for the parents. `create_directories_durably` then passes the same value twice, and the new function passes `owner_only` and `umask`. Each new folder is still synced into its parent, as before.

Several edge cases need a decision. A directory that already exists is left alone and is not chmodded, because the user may have chosen its mode. A symlink to a directory should count as the directory, so the final check uses `stat`, which follows links, followed by `S_ISDIR`. If a plain file sits at the path, the folder loop probably treats it as existing and stops. The final check then has to report `ENOTDIR`, so the error reads "Not a directory". A umask of 0700 is the case the `chmod` exists for: without it, `mkdir` would produce mode 0000.

The callers shrink to a single call each, with their existing context messages kept ("failed to create …" and "failed to create store root"). The `system_error` includes they no longer use can go. The header should document the rules: 0700 for a folder this call creates, the umask's mode for parents, an existing folder keeps its mode, and links are followed.

The unit test should be table-driven and run each case in its own subdirectory of the root. A small RAII guard sets the umask around each call and restores it afterwards. It also needs a `mode_at` helper that returns an impossible mode when nothing is at the path, so a missing directory can never match an expected mode. The cases are:
- a missing directory with a missing parent, giving 0700 under 0755;
- a umask of 0700, which still gives 0700;
- an existing 0755 directory, which is kept;
- a link to a 0750 directory, which is followed and reports 0750;
- a plain file, which fails with exactly "Not a directory".

A second test drives the real commands under umask 022 and checks the data, state and sessions modes.